The SqlMgrController tests include a file-copy case, FileCopyLeavesAnExistingTargetAlone, that probably repeats coverage found elsewhere or pins behaviour we no longer mean to promise. Drop it, trimming the suite so each copy behaviour is asserted once and maintenance stays cheap.

FileCopyLeavesAnExistingTargetAlone writes "mine" to copy.db under folder_ and expects sql_copy(path_, target) to return true while leaving the file's contents as "mine". It then expects a copy from a missing source to return false and leave no none.db behind. The next case, FileCopyCutShortLeavesNoFileBehind, also checks that a failed copy leaves no stray target. So the "no file behind" part probably overlaps. Keeping a second test that asserts the existing-target rule ties the suite to a detail we may not want to hold sql_copy to. Before deleting, I still need to check whether that rule or the missing-source case is asserted anywhere else. If the missing-source case is not, it may be worth moving into the remaining copy test.

This is part of a wider trim. BookListsTest loses WholeListsInBothOrders in the same pass. I only remove the test, without changing any production code. The remaining copy test and the other SqlMgrController tests should still pass as they are.